The graph test files have picked up some clutter. One helper exists only to count non-transparent pixels, and it serves a single "runs without area" assertion. Struct field lists in the test tables declare same-typed fields one per line. A pair of mirrored pixel-mismatch checks is spelled out as two separate assertions. I want these tests tightened up so each case reads as one plain statement of what is expected. They should cover exactly what they cover today, so the suite is easier to scan and maintain and gets no weaker.

The file has an anonymous-namespace helper, visiblePixels, that walks every pixel and counts those with nonzero alpha. Its only caller is the loop at the end of GraphSeries.BaseMaxCapacityAndPowerRules. That loop asserts the count is zero for three value runs that should draw no area. What it really means is "the drawn image is fully transparent", and that can be said directly by comparing against a blank image. I plan to build a 300 by 100 ARGB32_Premultiplied image filled with Qt::transparent and check equality with EXPECT_TRUE. Equality only holds if drawn produces exactly that size and format, so I still need to confirm that drawn's default size matches 300 by 100 and that the format matches. If either differs, the test fails loudly rather than passing silently, which is acceptable. Once this is done the helper has no callers and can go.

In DecimatedDrawingMatchesTheWholeSeries, unmatchedPixels is checked in both directions with two separate EXPECT_EQ calls. Comparing a std::pair of the two counts against std::pair(0, 0) makes it one assertion with the same strictness. On failure it still prints both numbers. This relies on class template argument deduction, so the build needs C++17 or later. The file probably already assumes that.

The Row struct in the gradient test and the Probe struct in the series test declare same-typed fields one per line. I'll merge them onto one declaration each: red, grain and x, y. The "y-up" comment stays on the merged line. Field order stays the same, so the aggregate initialisers in the row tables keep working unchanged. The same kind of merge is happening in the sibling grid and samples test files, so the style stays consistent.

No production behaviour changes here. What matters is that every case still asserts the same conditions. The three area-less runs must remain fully transparent. The thinned and whole series must still match pixel for pixel in both directions. The table rows must still reach the same fields.